A file-name edit field loses letters when text goes through the clipboard. It holds UTF-8 and accepts typed letters that the ANSI code page lacks, but paste reads only CF_TEXT. A Cyrillic name copied from elsewhere on a Polish code page therefore arrives as question marks. Copy writes only CF_TEXT, so those letters are lost on the way out too, even into another file-name field. File-name fields should paste the clipboard's Unicode text when there is one, and should publish their letters as Unicode alongside the code-page text. Plain fields should keep their current behaviour.

Today copySelection converts the selected bytes from the field's code page to CP_ACP and puts only that on the clipboard as CF_TEXT. paste reads only CF_TEXT and converts from CP_ACP back to codePageOf(s), then pastedText flattens the result for a single-line field. For a field whose code page is CP_UTF8, meaning one marked with SdEditHoldsFileName, the conversion through CP_ACP is the lossy step. Letters the ANSI code page cannot represent become '?' in both directions, even though the field itself can hold them.

On copy, I still put CF_TEXT first, so every consumer that reads only the code page sees the same thing as before. When codePageOf(s) is CP_UTF8, I also convert the raw UTF-8 selection straight to UTF-16 with MultiByteToWideChar and put it as CF_UNICODETEXT with its terminator. The two formats need the same allocate, lock, copy, unlock and SetClipboardData sequence, with the same GlobalFree on failure. I fold that into a small local lambda rather than duplicating the block. I could let the system synthesize CF_UNICODETEXT from CF_TEXT, but that synthesized text would carry the '?' marks, so the explicit Unicode form has to be written. I do this only for file-name fields. A plain field's text is already within the code page, and keeping it on CF_TEXT alone leaves its behaviour untouched.

On paste, a CP_UTF8 field asks for CF_UNICODETEXT first. I bound the search for the terminator by GlobalSize divided by sizeof(char16_t), because clipboard memory may be rounded up and may lack a NUL. Then I convert that length to UTF-8. A flag records that the text is already in the field's encoding, so the CP_ACP conversion is skipped for it. Without Unicode text, or in a plain field, the old CF_TEXT path runs as before. The pastedText call is kept for both paths, so line breaks and tabs are treated the same whichever format supplied the text. Failed conversions yield an empty string, and the final non-empty check then does nothing.

One edge case is that the system synthesizes CF_UNICODETEXT whenever a program provides only CF_TEXT. A file-name field will then usually take the synthesized Unicode. For code-page text this should be equivalent, since converting it to UTF-16 and then to UTF-8 probably gives the same result as going through convertText. I still want a test to confirm the CF_TEXT-only case ends up correct in UTF-8.

Other parts depend on this. The X11 clipboard bridge currently offers UTF8_STRING from CF_TEXT only. It should prefer CF_UNICODETEXT when it is present, so a name copied from a file-name field reaches other programs whole. Its CR LF to LF handling must apply to that path as well. That work belongs to the bridge's own file alongside this one.

The tests should run on code page 1250. Put both formats on the clipboard, with Cyrillic letters in the Unicode text and '?' in the ANSI text, plus a tab and CR LF. Paste into a file-name field and a plain field. The file-name field should get the Cyrillic text as UTF-8, with the tab as a space and only the first line. The plain field should get the '?' text. Next, with CF_TEXT holding 'ł' in 1250 and no Unicode text, a file-name field should get the UTF-8 'ł'. Finally, copying the Cyrillic selection from one file-name field and pasting it into another should keep it whole, while a plain field still receives question marks.